The command line parser is too strict in some places and too lenient in others. A mistyped option such as --jsn is treated as if it took a value, so it can swallow the next word, even the command, and then the user is told only that no command was given. The user gets no hint about which option was meant. --help or --version placed after a bad argument gets an error instead of help. There is no way to end options with --. A value that starts with a dash is silently taken as the value. A bare port number like 5 is not accepted. --seconds takes only whole numbers.

The ports command also needs its new options: --json, --probe and --use PORT. Asking for both --json and --csv - must be refused, because both would write to stdout. Every mistake should leave the user knowing exactly what to type instead.

Today ParseCliOptions runs through the arguments once. It sets help or version when it meets those words and treats anything not starting with "--" as a positional. For everything else it asks TakesValue, which answers true for every option except a short list of flags. So an unknown option is assumed to take a value. `--jsn get` consumes "get" as that value, the command stays empty, and the user sees "no command given". An unknown option is only caught later, against the set from OptionsOf, and only once the command is known. Help and version are also handled inside the loop, so an earlier "--port" with no value takes a later --help as its value, and that --help is never seen as help.

I want one table, kOptions, listing every option with whether it takes a value. FindOption looks an option up there, so the parser knows the arity of real options and can tell a typo from a real option. OptionsOf stays the per-command allow list, now returned as a vector. It gives ports its own --json, --probe and --use. Help still gets nothing, because it falls through to the final "command != monitor" branch.

When FindOption returns nothing, I refuse the option straight away if the command is already known. I use a new UnknownOption text that adds a NearestWord suggestion, probably the closest candidate when one is close enough. The candidates are that command's options plus --help and --version. If the command is not known yet, I keep the option and carry on. The command might come later and narrow the suggestion. If no command ever comes, the error names the unknown option with a suggestion drawn from every option, followed by ", and no command given". The phrase "for <command>" is added only when the option exists but that command does not take it. Otherwise "unknown option --jsn for get" would wrongly suggest that --jsn exists somewhere.

--help, -h and --version get a pre-scan over the arguments up to a literal "--", and they win whatever else is wrong. If both appear, version wins. The command for help is the first command word, or the second if the first is "help". After "--", every word is positional. A lone "-" is positional too, so "--csv -" still means stdout. Other words starting with a single dash now go through the option path, so "-x" is refused as unknown rather than taken as a positional.

A value-taking option followed by something that starts with "-" (other than "-") is an error. The message tells the user to write it as "--name=-x" instead. That is the price of catching "--port --baud 9600"; it also keeps "--csv -" working. Other changes:
- A bare all-digit port gets a "COM" prefix through PortArgument, for both --port and --use. --use fills options.usePort, which must exist in CliOptions along with probe.
- --seconds moves to a double read with from_chars in fixed format, from 0.1 to 86400. Its message names the range, and seconds probably changes type in CliOptions and in the scan code.
- --json together with "--csv -" is refused.
- The help text needs the new options and the "=" rule.

Tests should pin down these cases:
- `--jsn get` suggests --json and does not consume "get".
- `get --jsn` says "unknown option --jsn" with the suggestion, without "for get".
- `ports --port 5` names ports.
- --help after a missing value still yields help.
- "-- --x" makes --x positional.
- `--name -x` is refused with the = hint, while `--name=-x` passes.
- `--port 5` becomes COM5.
- `--seconds 0.5` passes and 0.05 fails.
- `--json --csv -` is refused.
- `set --group-id` keeps its own message.